The main window's header carries the whole menu bar in itself: a private view-menu builder and a row of raw action pointers for icon bar alignment, show/hide/loaded bars, and shrink/zoom icons. Nothing outside the window can reach those menu states, or the window as the pool reader and writer see it. Menus, option toggles, shortcut keys and wheel routing should live in one place that other parts can reach.

Right now the main window's class builds its View menu through a private createViewMenu and keeps seven QAction pointers (mnuMyIconBarAlignment, mnuCC2IconBarAlignment, mnuShowAllIconBars, mnuHideAllIconBars, mnuShowLoadedIconBars, mnuShrinkIcons, mnuZoomIcons) as bare members. Other code that needs an option's checked state, or has to route a shortcut or wheel event, has no way in except through the window's internals. The header already forward-declares frmMainPoolFiles and keeps a pointer to it, but nothing outside the class can get at it.

I am moving the menu bar, the option toggles, shortcut keys and wheel routing into a new class, frmMainMenus. The window holds it as a raw pointer, m_menus, probably parented to the window the way Qt children usually are, and hands it out by reference through menus(). poolFiles() returns the pool-file view the same way. Both accessors dereference without a check, so they must only be called after Form_Load or the constructor sets the pointers. A unique_ptr like m_poolFront's is the other choice, but with Qt parentage that risks deleting the object twice. The .cpp needs createViewMenu's body and the action setup moved into the new class. Every use of the mnu* members has to point at menus() instead. Tests should check that toggling each option through menus() still changes icon bar alignment, visibility and icon size as before, and that the shortcuts still fire.